The availability report merges overlapping outages of each equipment before it counts them and sums their down minutes. The query does this in stages: a running maximum of earlier ends, then a second window that numbers the merged outages, then a group per merged outage, then a group per equipment. On a table holding years of outages this layering costs more than it needs to. I want the same figures for every equipment (outage count, down minutes and MTTR) from a single ordered pass over each equipment's clipped outages. The SQL Server form must still avoid CTEs.

`NocStore::availability` clips each outage to the period. An open one, with no up_time, runs to the period's end. It then orders an equipment's rows by `s, e` and takes `reach`, the MAX of `e` over the earlier rows. A running SUM over a second window turns "starts after reach" into an island number. The rows are grouped by island into merged outages using MIN(s) and MAX(e), and those merged outages are grouped again per equipment to COUNT them and SUM `minutesBetween(s, e)`. That is two windows and two GROUP BYs nested inside the LEFT JOIN. Only the first window carries information the result needs.

Because rows are ordered by start, every earlier row starts at or before `s`. The union of the earlier rows therefore ends at `reach`, and adding the current row grows the covered time by the part of [s, e] that lies beyond max(s, reach). So I can drop the islands. The outage count becomes the number of rows with `reach IS NULL OR s > reach`, the same test the island marker used. The minutes become a CASE: the whole `minutesBetween(s, e)` when reach is NULL or `s >= reach`, `minutesBetween(reach, e)` when `e > reach`, and 0 otherwise. Both are SUMs in the one per-equipment GROUP BY. I considered keeping the islands and only removing the inner group, but the counts still need the second window, so the single pass is the real saving.

Edge cases. The first row of an equipment has a NULL reach, so it always counts as an outage and counts in full. That also means `d.outages` is at least 1 wherever `d` has a row, so the MTTR division stays as safe as before. A row lying entirely within the reach adds nothing. A row that starts exactly at the reach does not open a new outage, because the count uses a strict `>`, matching the old marker. For minutes it falls in the `s >= reach` branch, where `e - s` equals `e - reach`, so the two branches agree at that boundary. A zero-length row counts as an outage with zero minutes, as before. Ties in `s` are still broken by `e`, so `reach` stays deterministic. Open outages keep `e` at the period end and behave like any other row.

Mechanically, the `partition` string goes away and its window clause is written inline. `minutesBetween` is now needed twice, once for `s, e` and once for `reach, e`, so I hold `m_db.engine()` in a local reference and include `data/Engine.h` directly instead of relying on it arriving transitively. The placeholders shift: %3 is the whole-row minutes, %4 is the beyond-reach minutes, and %5 and %6 remain the outage and point filters. The `?` parameters are unchanged. The comment above the query should describe the new reasoning so the next reader doesn't look for islands.

The SQL Server text check that looked for `SUM((DATEDIFF(second, s, e) / 60.0)) AS minutes` no longer matches. It should instead pin the CASE arms: the whole DATEDIFF over `s, e`, followed by `WHEN e > reach THEN` the DATEDIFF over `reach, e`. The existing assertions stay: no `WITH`, and translation leaves the text unchanged.

Behaviourally, tests should cover the following on real engines: two overlapping outages counting as one, with the union's minutes; an outage fully inside another adding nothing; a touching pair counting as one; separate outages counting separately; and an open outage running to the period end. With those, count, minutes and MTTR should come out the same as the island-based query gave. The open-outage case depends on up_time being stored as NULL, which is probably worth re-checking in the fixture.